The paint box is what shows the game screen, and today it treats every new frame as brand new. It converts the whole bitmap and repaints the whole widget even when only a few rows changed. At larger zooms that is wasted work on every frame. I want it to take in only the rows that differ and repaint only the matching strip of the widget. Nothing visible may change: after any sequence of updates the box must hold exactly the bitmap, and any part of the widget painted on its own must look exactly as it does in a full paint.

Right now the box receives a freshly converted QImage through setImage, which calls update() on the whole widget. Its paintEvent ignores the event's rectangle and calls drawImage(rect(), image_), so every frame scales the full image onto the full widget. I plan to give the box a way to take a Bitmap directly. It compares each scan line against the image it already holds with memcmp, copies only the rows that differ, and calls update() on the widget rows that cover them. The bottom edge rounds up, so a stretched row is always covered whole. If the size or format differs, or the pixel buffer is too short, it falls back to a full conversion through setImage. Converting first and then comparing whole images would still do the full conversion on every frame, so it saves too little. When this runs from inside the onPaint_ callback, painting_ is set and the paint event already in progress draws the result, so no extra update() is needed.

The paint event then has to honour the dirty rectangle. It works out which image rows lie under that rectangle and draws only those. At whole-number scale factors it repeats those rows into a cached device-pixel image and draws them one to one. At sizes between steps it stretches the rows with nearest-pixel sampling. The risk is at the seams: a partial paint whose row mapping is off by one would leave a gap or shift a row, and this is most likely in the first row, the last row, or two neighbouring rows.

The test should pin both halves down. It fills a 320×256 bitmap with seeded random pixels and uses widget sizes of one, two and three times that. It then changes rows 0, 17, 18, 100 and 255 in turn, one at a time, checking after each that the held image equals ToImage of the bitmap. After that it checks that a full grab equals the nearest-scaled bitmap. Last, it renders three small rectangles alone into a magenta-filled image and compares each with the same area of the full grab. The test builds the widget without a fixture, probably needing App() for the application object, and it needs includes for random, QPainter and the controls header.